Mounted archives are mapped into memory for as long as the layer lives. If an archive file is truncated or replaced in place while the game is running, touching a mapped page that no longer exists in the file kills the process. Reading a file from a shrunken archive should instead come back short, returning what the archive still holds, and the game should keep running.

Today each PakArchive holds a platform::MappedFile. ScrambledReader walks the header and directory straight out of the mapping, and file reads index into it too. Because of the mapping there is also ReleaseResidentPages, which ResourceManager calls after a group finishes decoding to hand pages back. The failure comes from mmap itself: once the file behind it shrinks, an access past its new end raises a fault rather than an error I could check. The open-time size check only proves the archive was whole at mount. That is why I'm replacing the mapping with an open platform::File and positional reads. A short pread is an ordinary return value, and the rest of the code can handle it. Trying to catch the signal or re-validating the size before each access would still leave a race.

The plan is to add File::readAt built on pread. It keeps the file position unchanged, retries on EINTR and stops at end of file or on error. ScrambledReader then reads the directory in kReadAhead pieces and fails when a piece comes back empty. Open entries get a read-ahead window so that byte, line and small-block reads don't each cost a syscall. A window that reads back empty at the current position means no byte can be produced there. With no mapping left, ReleaseResidentPages and its call in ResourceManager go away, and so does MappedFile with its tests. The file test should pin down that readAt leaves tell() where it was, returns only the bytes up to the end, and returns 0 at the end.